When preferences are applied, the main window re-reads settings by copying a hand-maintained list of fields from a fresh load. Any new preference key is easy to miss there. Also, the side-panel refresh lives in the main window. The settings should reload themselves, and exit-only values such as the last preferences tab must survive.

Today the preferencesApplied handler in the main form builds a fresh ShellSettings from the ini file and copies about eighteen fields one by one into m_settings. That is an allowlist. Every preference added later has to be remembered here too, or it silently goes stale until restart. I'll invert it into a ShellSettings member that stores a copy of itself, calls load, then restores the few values kept in memory until exit: lastFileWasMaximized, lastPreferencesTab, the two special colours, and the four macro file fields. That denylist is short and tied to what saveExitKeys writes, so it belongs beside that method. The fields restored must match the exit keys exactly, so I'll check saveExitKeys against the list. The side-panel refresh (readSettings plus resetting to page 0) also doesn't belong in the main form. ShellHost creates the panel, so it can connect to preferencesApplied there when the panel first exists. That drops the SidePanel and QTabWidget includes from the form.

A test should load defaults, set lastPreferencesTab, specialColorFG and macroSaveFile in memory, then reload from an ini whose values for those keys differ. It should also set CreateBackup and WrapLimit. After the reload, createBackup and wrapLimit must take the file values, and the three kept fields must be unchanged.